Undeleting several items can swap their names. If "Inter CA" and "Inter CA_1" are restored in that order, the unique-name rule hands the second one the bare name once it is free. Restored items should keep the names they were deleted with whenever those names are free.

Today storeNew always passes the item's internal name through db_file::uniqueName, which picks the first free candidate for a base. So an item restored from a record named "Inter CA_1" can come back as "Inter CA" if that slot is free, and the two items trade names. I want a restored item to keep its own name when no live record of its type already carries it. For that the file handle needs a plain membership check next to uniqueName. Writing a second walk would duplicate the subtle cache handling: the batch-held namesInUse set, the process-wide knownNames/rememberNames, pendingErase, and resetting readAheadAt. So I'm moving that block into a private usedNames helper that both uniqueName and a new nameInUse call.

On the db_base side, the item needs a mark saying it came from a deleted record with a given name. A dynamic property set at restore time does this. storeNew trusts the mark only if it still equals the current name, so a rename in between falls back to uniqueName. Empty names also fall back. The mark is cleared once the item is stored. The undelete path probably has to call keepStoredName, which still needs checking. A data-driven test should restore pairs of each kind, in both orders, and check that the names do not swap.